Building the striped tile brush computes the same set of stripe quads twice per call. One pass draws the quads in place and a second pass draws them shifted sideways. The tile should be built from a single computation with identical output, so the brush costs less to generate.

Inside the tile-painting branch of brush(), the code calls stripes(w + kStripePitch, height, quantised) once for the loop that draws each quad as is. It calls it again with the same arguments for the loop that translates each quad by w and then by -2 * w to cover the tile's wrap-around. The inputs don't change between the two calls, so the second call probably just repeats the same geometry work. I'll compute the result once into a const std::vector<QPolygonF> quads and iterate it in both loops.

The second loop has to keep taking each QPolygonF by value, because it mutates the polygon with translate. The const vector stays untouched. The first loop keeps its const reference. I'm assuming stripes returns a std::vector<QPolygonF>, and I still need to check its declaration to confirm that. A test would compare the generated brush texture before and after the change for a few phase, height and dpr values and expect identical pixels.